The picture-file check tests build a label for every failure message by hand: each loop iteration glues the bit depth, header size and (for some cases) the bit-fields flag into a string, then tacks it onto every assertion. That is noisy, easy to forget on a new assertion, and it repeats the same case description in each message. The failures should still say which bitmap kind broke, with the per-check details kept, but with less clutter in the tests. The long comment above the header/colour-table test should also read more plainly.

Today both tests in this file, the one that takes whole and cut files and the one about headers, colour tables and row padding, compute a `kind` string from `std::to_string` pieces at the top of each loop body. Every `ASSERT_EQ` or `EXPECT_EQ` then streams `kind` first, sometimes followed by a comma and extra detail such as how many bytes were kept out of how many, or "a row shorter". The label is built eagerly on every iteration, even when nothing fails, and each new assertion has to remember to repeat it.

The cleaner tool here is `SCOPED_TRACE` with a `testing::Message`. It puts the case description into the output of any failure inside the scope. Because it is declared inside the loop body, it lasts for exactly one iteration, so it labels each layout or each row of `KINDS` correctly without any manual plumbing. The alternative the code already suggests, keeping the string and just shortening it, still needs every assertion to carry it. A helper that formats the label would only move the repetition. Building the `Message` by streaming the integers also drops the `to_string` concatenation.

The details that vary per assertion stay as streamed messages. The cut test keeps "kept of length bytes", because that changes inside the inner loop of 100 cuts and the trace cannot carry it. The second test keeps the byte count on the refused-page check and "a row shorter" on the last check. The leading `kind << ", "` goes from each of them. In the first test the trace is declared before the whole-file `ASSERT_EQ`, so that check is labelled too. The `ASSERT` inside the inner loop still aborts the test on a failure, and the trace is reported with it. In the second test the trace follows the construction of `bytes`, which is fine because nothing before it asserts.

I also want to rewrite the comment above the second test into fewer, longer lines that say the same thing. The rows are 4 bytes and the pixel offset is 0. The pixels follow the headers and either the colour table (2^bits entries when an info header counts none) or the bit-field masks (after an info header, inside a V4 or V5 one). Each file ends on a page that byte-packed rows after a 40-byte header would not reach, and is refused without that page. One row shorter, it ends in the last 4 bytes of a page and is taken. No behaviour changes, so the `KINDS` table and the checks themselves stay as they are.

Nothing new needs testing: these are the tests. What matters is that they pin down the same expectations as before, namely the results of 1 or 0 at the same lengths. A failure should still name the bit depth, the header size and, for the second test, whether bit fields are used. I will check that the line lengths fit the file's formatting and that `testing::Message` resolves through the gtest header already included.